In color-mix(), the check that decides whether a mix part starts with a percentage uses the C library's digit test instead of the parser's own CSS character rules. An out-of-range or non-percentage value should be reported at the offset of the value itself, not at a position the callback records separately.

At present `mixPart` peeks at the first character and calls `std::isdigit`, or tests for '.', '+', '-' or `AtMathValue`, to decide whether a percentage comes before the colour. The digit test does not depend on the locale, but it stands apart from the rest of the scanner, which classifies bytes through `kCssCharKinds`. I want to peek once into `first` and test it with `IsCssDigit`, so this check follows the same CSS rules. In the other file, `IsWordByte` becomes a general `Is(char, kind)` helper for the same reason. The '.', sign and math-value cases stay as they are.

The `readPercent` lambda also calls `skipBlanks` and saves `scan_.offset()` only to place its error. `Component` already carries an `offset`, so I report "expected a percentage from 0% to 100%" at `c.offset`. That drops the extra skip and the saved start, and the position then comes from wherever `component` actually parsed the value. Tests should cover a leading percentage such as 50% before a colour, a negative value, a value above 100, a non-percentage number, and `none`. Each of these except the in-range 50% should report an error at the value's first character.